New databases currently get password hashes with only 20000 rounds by default, which is too weak for current guidance. A database created without explicit options should hash its SYS password with 600000 rounds so that default installations are harder to brute-force.

Today a database made with zeloci_create_database and no options stores the SYS password hash with 20000 rounds, and the test pins that as "SYS=20000". That default is the only number users get unless they pass zeloci_db_options, so I want to raise it to 600000. I will do that by changing the default itself rather than asking callers to pass a stronger option. Creating with an options struct stays available. The weak case in the same test, with options {999, 0}, already fails with 1501, and I leave that check as it is.

Where the default lives, and whether other code or docs repeat 20000, still needs a look. The test name says hashes take the rounds of their database, so any later password changes should probably use the stored value, not the constant. The expectation for the strong database becomes "SYS=600000". Setup and slower tests may get noticeably slower, which I should watch.